The video stream's state is one flat bag of fields with very different lifetimes. Its start and its duration, after the common start is applied, are written into FFmpeg's own stream object. Because of this, putting a stream to sleep has to copy them out and waking it has to copy them back. Returning to the picture a stream stood on after waking also copies the window fields one by one. Each new fact risks being lost across a sleep. I want the stream's state grouped by how long it lives, with start and duration owned by the stream itself. Behaviour must stay the same.

Today `SetStartTime` writes the moved start into `m_Stream->start_time`. Where the stream states no duration, it also writes the reader's duration, in ticks taken as units, into `m_Stream->duration`. `Hibernate` then keeps both in the hibernated record. `Wake` writes them onto the freshly opened `AVStream`. `StreamStart` has a special branch that reads the kept start while asleep, and `IsSeekingCheaperThanReading` reads `m_Stream->duration`. The start and duration are really facts of our stream. They live on an object that is thrown away on every sleep, so each sleep and wake has to ferry them across by hand.

The same pattern shows up elsewhere. `Hibernate` clears `m_HasPeeked`, `m_PeekedEnd` and `m_SwsSourceFormat` field by field. `ReturnWhereItStood` saves five separate values: current, previous and next time, frame duration and `m_ContinuesCurrent`. It restores them one at a time after landing. `VideoStreamState` mixes what Open learnt, where the stream stands, what past requests taught, and decoder bookkeeping. Nothing in its shape says which of these must survive a sleep.

I will split that state by lifetime. Path, stream index, clock, start and duration in units, first frame time, time scale, forward window, the counting flag, key positions and first packet time go into the facts. These stay untouched while the stream sleeps. The current picture and the window it answers become a cursor value, so `ReturnWhereItStood` copies it once before landing and assigns it back only if the landing succeeded. The return-pending flag, the return picture time and the seen key times go into the access history. Peek and conversion state get their own small groups.

I considered simply adding more fields to the hibernated record, but that keeps the duplication and the branch in `StreamStart`. I also considered continuing to write into `AVStream`. That means overriding what a reprobing `Open` learns, and remembering to overwrite it again on every wake. With start and duration in the facts, `StreamStart` reduces to reading `startUnits`, still mapping `AV_NOPTS_VALUE` to 0. `Hibernate` and `Wake` stop touching them. I need to check that nothing else reads `m_Stream->start_time` or `m_Stream->duration` and relied on our overrides. That includes the packet reader and any seek code, which probably still expects the common start there.

The units stay valid across a wake because `Wake` still refuses a stream whose time base differs from the kept one. `ReprobeDemuxer` still clears `returnPending` after waking. `Close` must reset every group to its defaults, as the old struct did. `SeekLeavesCurrent` goes from this file. I need to confirm that its callers are served wherever it ends up, or that it is truly unused. Every other file that touches these members, including `Open`, `SetStartTime`, `IndexedKeyBefore`, `SeenKeyBefore` and `PicturesFromKeyFrame`, needs the renames.

Tests should cover several cases:
- After `SetStartTime` with a common start later than the stream's own, `StreamStart` and the duration check give the same results before a sleep, while asleep, and after a wake, on both the reopen and reprobe paths.
- A stream stating no duration keeps the reader's duration across a sleep.
- After waking, the next request lands on the same picture with the same previous and next times, frame duration and continuation flag as before the sleep.
- A failed landing leaves the cursor as the landing attempt left it, rather than restoring it.